The main window ignores the keyboard. F1, the boss key, should hide everything game-related: the info card, the chat log, the phrases, the sound settings, the exit dialog and the result windows. It should also shorten the turn countdown, tell the props component, and minimise the main window and the hall. Esc on the table should open the exit dialog, F1–F6 should reach the props component, and Alt then C should open the chat log. Each place that takes keys (window, table canvas, small picture box, chat box, system ticker) should behave as designed, because players rely on the boss key to hide the game at once.

Today the table-input file has only a stub for Pic1_KeyDown. Its PENDING comment lists what F1 and Esc should do, and the stub does none of it. The window, the small picture box and the two ticker labels have no key handlers at all, the chat box has only a key-press handler, and nothing binds key-down events on the main form. So the boss key, Esc, the F1–F6 keys for props, and Alt+C do nothing. The one visible caller is the idle-limit path in the scheduler, which already sends SetKeyDown 112 to the props component itself.

The five handlers share one sequence, but each takes a different subset of its steps and differs in detail. The window and the ticker unload the info card, while the chat box and the canvas only hide it. Only the window and the ticker hide the quick phrases. The ticker unloads the exit dialog, the canvas and chat hide it, and the window leaves it alone. Five near-copies of the sequence would drift apart, so I'll write the sequence once and drive it from a small per-handler table of steps. Order stays fixed in every case: flag hidden, card, chat log, phrases, settings, exit dialog, hero then score, countdown, props key, main window minimised, hall minimised. One table per handler also lets a reader compare the handlers side by side.

Every step except setting the flag and the countdown runs under SkipOnFailure, so a failing window can't stop the main form or the hall from minimising. A window that was never created shouldn't be created just to be hidden or unloaded. The card, the settings and the exit dialog go through a helper that checks the form registry first. Setting g_countDownLen to 0 looks odd, but the design takes the whole part of a random number below 1, which is always 0, so I'll set 0 and add a comment saying why.

The props key needs care so the component doesn't hear F1 twice from one handler. The window passes F1–F6 up front, but only F1 while the chat box has focus (g_bChatFocus). The chat box passes F1–F6 without that check. Neither of those sends F1 again inside the boss key. The canvas and the ticker send F1 only from inside the boss key. Every handler checks PropsActive before calling the component. Esc on the canvas and on the small picture box ends handling after ToggleExitDialog. Only Pic1 first tells the bank setbankstate with the aside value, 2. For other keys, the small picture box moves focus back to the chat box. Alt then C opens the chat log on both and never closes it.

Elsewhere, the binding file has to attach these handlers. Form_KeyDown goes on the form, Pic1 on the surface key event, Chat on the chat box, and the two Sysmsg labels get their index. A wrapper converts the toolkit's int key code and writes back any change. The scheduler's idle limit probably reaches the canvas handler now. Its tests that count SetKeyDown 112 must expect two calls, one from the scheduler and one from the canvas boss key, and still zero while the window is hidden. I should confirm that double notification is what the design wants before I settle those numbers.

Tests should cover these points. F1 on each handler takes exactly its table's steps, with unload versus hide observable for the card and the exit dialog. Forms that were never loaded stay unloaded. The props component gets F1–F6 from the window only when chat lacks focus, except F1, which it always gets. Esc on Pic1 tells the bank and opens the exit dialog, while Esc on Pic2 doesn't tell the bank. Alt+C opens the chat log. The countdown length reads 0 after the boss key from every handler except the window's.